The per-sample process() and the block-wise processSettled() each carry their own copy of the four-stage filter recursion. On GCC/Clang builds there are two vectorised loops, and process() also has its own scalar version. On other compilers, processSettled() undoes its clock step and calls process() once per sample, so a settled block still goes through the per-sample entry point. I want one audio path shared by both entry points on every compiler, with output, filter state and clock exactly as they are today.

Today process() first runs the smoothing half: it clears bits in busy as filters finish and increments clock. It then runs an inline audio loop. Under __GNUC__ this loads eight lines per Float8 vector, runs the four s1/s2 stages in registers, stores the states back with memcpy and writes out scaled by gain. The #else branch does the same recursion per lane in scalar code over a local array x. processSettled() adds count to clock and has its own GNU vector loop over count samples. Its #else branch subtracts count from clock again and calls process() count times, which lets process() bump clock once per sample.

The cause is simply that the recursion has been written out three times. The two vector bodies must stay bit-identical, because a caller can switch between the per-sample and settled paths at any moment and expects the same output. Any later change to the recursion or to the state layout has to be made in every copy. The fallback settled path also has a quirk of its own: it reaches the audio work through the smoothing entry point and depends on a clock subtract-then-add to come out right.

The code points toward one fix. processSettled()'s vector loop already takes a count, so I lift it into a private, ORLUNE_ALWAYS_INLINE helper that takes in, out and count. process() calls it with a count of 1 after its smoothing step, and processSettled() calls it with its count after advancing clock. Because the helper is forced inline, the count of 1 should fold away in process(), so the per-sample cost probably stays about the same. I could instead have kept process()'s body and made processSettled() loop over it in every build. That would put the smoothing bookkeeping back into the hot settled path, which is exactly what processSettled exists to avoid.

The scalar fallback moves into the helper too, wrapped in an outer loop over n. Input and output are indexed as n * size + i, which matches the interleaved layout the old fallback used when it passed in + n * size to process(). Each sample gets a fresh x copy and the same four stages, with the coefficients expressed as lo - hi just as before. With that in place, the clock subtract-then-add trick is no longer needed. processSettled() adds count once, and the helper never touches clock, so the clock count stays the same.

Edge cases: a count of 0 should do nothing in both branches, since the outer loops do not run. I should also check that the vector loop handles a count of 1 exactly as the old per-sample vector code did, in the order in which states are loaded and stored. The helper has to sit under private:, so the access specifier moves up ahead of it. loadColumn stays private as it is. The comment about the vector layout belongs with the helper now.

A test should drive the same filter bank two ways. One copy gets many process() calls on a settled bank, and the other gets one processSettled() block. Outputs and the s1/s2 states should match bit for bit, and clock should advance by exactly count. Ideally the test runs under both the vector build and the scalar fallback. It should also cover process() while filters are still smoothing, to confirm the output there is unchanged from today.